The tremolo's jitter keeps two fixed-size delay arrays inside the object. It also has its own hand-rolled ring-buffer read, separate from the one the wow/flutter unit uses. Both should share the project's common delay line so there is one read path to maintain. That also moves the buffers out of the object and into preparation. Jitter behaviour must stay the same: each channel is delayed by its own phase, and non-finite input must not linger.

Right now TremMode carries delayL and delayR as float arrays of kDelayLength, each with its own index. DelayStep writes one sample, walks the read position back with a while loop, masks the two neighbours and linearly interpolates. WowFlutter has the same kind of hand-written ring, and it is moving to DelayLine<1> with TapBehind. So I want the tremolo on DelayLine<2>, with both channels in one frame behind a single write slot. That beats keeping two DelayLine<1> members, because left and right always advance together. DelayStep becomes in-place on the frame: write left and right into FrameAt(WriteIndex()), take a view, read each channel with ReadLinearTap at its own TapBehind delay, then Advance.

The memory now comes from Prepare, which allocates only when Length() differs, so Reset just calls Clear. Before preparation, or if allocation fails, the line is Empty and the frame should pass through unchanged. The non-finite input guard stays ahead of the write. A test should feed opposite ramps with a stereo phase of pi and zero depth. It should check that the left and right delays sum to the full jitter, while the left channel still sweeps by more than half of it.